The object filer is tied to the on-screen design surface. Loading, saving, pasting, cloning and reading object lists all need a full surface with its view state, such as the selection, the clip file and the zoom. Because of that, the undo history can't snapshot or restore a design without reaching into the editor. Reading also applies the surface's current zoom to each object as it is created.

I want the filer to work on the design's document alone, with objects read at zoom 1.0. I also want to be able to ask for an in-memory copy that keeps text as UTF-8, so that history snapshots round-trip text exactly.

Today eight members of TKLabelObjectFiler take a DesignSurface: saveSurface, loadSurface, saveSurfaces, loadSurfaces, pasteObjects, cloneObject, readObjectList, and the private readObject. What they actually use is document data: the objects list, setLoading, owner, and the registry of creatable classes. The surface is being split into a DesignDocument that holds that model and a view that holds the selection, clip file and zoom. DesignSurface now derives from DesignDocument. So I can retype all these signatures to DesignDocument& and callers that pass a surface keep compiling. The forward declaration changes to match, and the implementation includes DesignDocument.h. The history can then be built on a DesignDocument.

The one behavioural coupling is in readObjectList. After reading each object it calls setZoomFactor(surface.zoom()), with a comment saying bounds stay as stored. A document has no zoom, so objects are now read at zoom 1.0. Showing them at the editor's zoom becomes the editor's job. I'd rather move that step out than give DesignDocument a zoom, because zoom is a view concern and a history snapshot has to be zoom-independent. I need to check every caller of loadSurface, pasteObjects, cloneObject and readObjectList that sits behind an editor. Each of them must now apply the view's zoom afterwards, or pasted objects will appear at the wrong scale when zoom isn't 1.0.

The second need is encoding. encode builds a DesignWriter and writes the object list in the default text mode. An undo snapshot should store text losslessly, so I'm adding a unicode flag that defaults to false. When set, encode calls w.setUnicode before writing. Defaulting to false keeps every file path unchanged: saveSurface, saveObject and the clipboard file keep their on-disk form. Only in-memory snapshots opt in, and they have to be read back with a reader in Unicode mode, which the header comment says. Mixing the modes is the edge case to watch. A unicode blob read by a default reader would probably mis-decode, so the history's restore path must set the reader mode explicitly.

Tests should pin several things down. A label containing non-Latin text, encoded with unicode set and read back in Unicode mode, comes out identical. encode without the flag produces the same bytes it did before. Objects read through readObjectList keep their stored bounds and have zoom 1.0, whatever the surface was zoomed to. Pasting into a zoomed editor still shows the objects at the editor's zoom once the caller applies it.